The reach of a table named by a pointer or a count, 16 palettes, is spelled out as a raw expression in several places in the palette evidence code. A named constant already exists for it, but the backward searches for a pointer that names a window's table still hard-code the figure. If someone tunes the reach, those searches would quietly drift out of step with the rest. The reach should be stated once, and its description should say that it also bounds how far back a window looks for its table's pointer.

In PlaceEvidence, `reachBack` is computed as 2 * (16 * kPaletteColours + 1) bytes, and it bounds the cheap `MayTargetAny` pre-check. The loop that walks back palette by palette looking for a pointed-at table start also stops once w - back reaches 16 * kPaletteColours. Both figures are the same value as kTableReach, which is defined as 16 * kPaletteColours near the top of the file. So there are three spellings of one limit, and only the constant's comment and the comment above the searches document it. That comment lists the lower judging bar and the 2-byte-off palette starts, but not this backward search.

I am replacing both inline expressions with kTableReach. The loop condition keeps its strict less-than, and `reachBack` keeps its extra word and its byte doubling. The arithmetic is therefore identical, including the clamp to 0 when `location` is below `reachBack`. I am also extending the constant's comment to name the backward search, and I am rewording the comment above the searches to say "a table's reach" instead of "16 palettes". A fresh local constant would only add a fourth name for the same thing, so I am not introducing one. I am leaving the two-palette grid reach alone because it is a different limit.

Behaviour should not change at all. A test should pin that down: the evidence for a window whose table pointer sits exactly 16 palettes back should still be found, and a pointer 17 or more palettes back should still be missed. Existing scores on sample data should stay byte-for-byte the same. Other uses of the literal elsewhere in the file probably deserve a look too.